A scheduled restore or backup that comes due while another run is already going gets lost. That other run may be the Execute button, the front-panel button or another schedule. The schedule retries only on its next tick within the same minute. Once that minute is over, the due run is skipped until the schedule's next due time. For a timed backup tool this means a backup can silently not happen. A due run that is refused because another run is under way should start as soon as that run ends, whatever the minute. It should never be dropped, and it should still run only once across all schedule dialogs.

Today OnTimer fires on kTimer every 30 seconds. It checks ScheduleDue and claims the due minute by exchanging g_minuteRun, so two ticks in one minute, or two schedule dialogs, don't both run. It then calls ScheduleRun with m_running set. If ScheduleRun returns false because another run holds the one-run-at-a-time lock, the code puts the previous minute back into g_minuteRun. That lets the second tick of the same minute try again. A blocking run usually lasts longer than 30 seconds, so after that second try nothing is left. This is the cause of the skipped runs.

I want the refusal to be remembered instead of depending on the minute. I'll add a process-wide g_runWaiting flag, set to 1 when a run is refused. I'll also add a one-second kWaitTimer so the wait ends soon after the blocking run finishes, without waiting up to 30 seconds for kTimer. Both timers go through OnTimer. If m_running is set, the tick does nothing, because the copy dialogs pump this thread's messages. Otherwise it atomically takes the flag with InterlockedExchange to 0 and runs. Because of that exchange, only one schedule dialog picks up a waiting run. A wait-timer tick that finds the flag already taken means another dialog has run it, so it kills its own timer. I'll move the shared run-and-retry logic into a private Run(). On success it kills kWaitTimer. On refusal it sets the flag and starts the wait timer. Restoring g_minuteRun to the previous value is no longer needed, because the minute stays claimed and the waiting flag carries the retry.

There are edge cases. A waiting run is taken even on a kTimer tick and even if the schedule is no longer due, which is the point of never skipping it. The check for the flag has to come before the due check. A refused retry simply re-arms the flag and the timer. OnDisable must kill kWaitTimer and clear g_runWaiting so a disabled schedule doesn't start a pending run. Clearing it probably also drops a run that was waiting for another dialog. The header needs the kWaitTimer/kWaitPeriod constants and the Run() declaration.

Tests should pin down four things. A due run refused by a busy lock starts once the lock frees, even after the minute has passed. It runs exactly once with two schedule dialogs. A disable in between cancels it. The second tick of a minute that already ran starts nothing.